The file dialogs open in some arbitrary folder instead of the program's own folder, where Sample.txt sits. Later dialogs also forget where the last file was picked. Qt's built-in texts, such as file dialog labels and standard buttons, show in English inside an otherwise Japanese program. Filters like "Text File(*.txt)" show their pattern twice. All of this should behave naturally for a Japanese user.

Today the Run helper in the Qt dialogs sets the name filter, the default suffix and the read-only option, then returns the chosen path. It never sets a directory, so Qt picks the start folder. I'll keep one file-level remembered folder. It falls back to AppDir while empty and is updated from the chosen file's absolute path with a trailing slash, so OpenFile and SaveFile share it. If AppDir is empty too, I leave Qt's default alone. Keeping the state inside the real dialogs means replacement Dialogs installed through SetDialogs stay untouched. QtFilter currently appends " (pattern)" whenever the filter holds a '|'. I'll return the description unchanged when it already ends in "(pattern)".

For the English Qt strings, I'll declare a translation installer in the header and call it from RunProgram right after the application exists. It loads Qt's Japanese "qt" catalogue from Qt's translations path and parents the translator to the application. It quietly does nothing if the catalogue is missing. Tests should pin down both QtFilter forms.